Adding a soft shadow to a watermark needs several full-size buffers at once: the result image, a separate byte plane of the alpha, and the blur's own working copy. Large watermarks therefore use far more memory than necessary. Peak memory should drop, and the shadow must look exactly the same.

Today AddSoftShadow zero-fills the result, copies the layer into it, and pulls the alpha out into a separate `shadow` byte vector the size of the canvas. It then calls GaussianBlurChannel on that vector and composites the pixels from it. The blur itself works on floats and writes bytes only in its column pass. So a full-size float plane probably sits alongside the byte plane and the result. A float is 4 bytes, the same size as an RGBA pixel, so the result's own memory can hold the alpha as floats. I would blur them there in place and write each pixel only after reading its float. Colour and the untouched alpha come straight from `layer`. Rows outside the layer are zero, and a layer without alpha counts as 255.

To do this I expose a plane-level blur with a row stride, plus the byte rounding as a separate function. The column pass must then become in-place. Its anti-causal half still reads the four rows below each row, so I keep a small ring of saved original rows per strip instead of a second plane. The bottom edge clamps to the last row. Tests should check that the plane blur followed by rounding gives byte-for-byte the same output as GaussianBlurChannel. They should cover widths that are not multiples of the strip and heights under five. The shadowed image should also match its previous output.